When a client reaches a Lorimet daemon just as that daemon begins to stop, the daemon refuses the request without running it. The client then looks up the directory's daemon again. If the stopping daemon's record still names it as serving, the client can be handed that same daemon and be refused again. It also spends its retries, or fails with a confusing "cannot start" style error. The client should instead wait, for a short bounded time, for a different daemon to take over. If none does, it should report plainly that the stopping daemon was never taken over. This matters for both interactive commands and the proxy.

Today `ensure` and `ensure_reporting` look up the directory's owner through `usable` and return whatever endpoint it names when that endpoint has a port. They know nothing about a daemon that just refused us. The proxy connector retries up to three times, and the command-side `daemon_for` starts from `usable` directly. Neither can tell "the record still names the daemon that just turned us away" from a healthy owner. A stopping daemon withdraws its record as it begins to stop, but if the withdrawal does not reach the file, the record only goes when the daemon lets go of the directory, after its answers' grace period. In that window a caller keeps landing on the refuser.

I want an explicit "instead of" lookup. `same_daemon` compares pid, port and token, because a bare pid could be reused. `passed_by` polls `usable` every `kPoll` and returns as soon as the record names something else, names nothing, or names an owner without a port, meaning one still starting. If the record still names the refuser after `limit` from `since`, it returns a new `NotTakenOver` error carrying the pid, the displayed dir and the wait. `ensure_instead_of` wraps this. Once the refuser is passed by, a serving owner is returned directly. Anything else goes to `ensure_reporting`, which already waits for the holder to let go and starts the next daemon. If that lookup comes back naming the refuser again because its record was put back, I loop and wait it out once more. The deadline is fixed at the first `began`, so the whole passed_by wait stays within `limit` and cannot grow per loop. I prefer this to more blind retries, since retries would burn attempts against the same endpoint. I also hoist the progress lambda out of `ensure` into a public `still_starting` so the proxy can pass it to `ensure_instead_of`.

Alongside this, `DaemonError` gains the `NotTakenOver` variant and `text()` needs a message for it. The message says the process refused the request unrun while stopping and that no other daemon took over within the waited seconds. The header gets `kTakeOverLimit` of 5 seconds. `daemon_for` takes an optional refused endpoint and uses `passed_by`/`ensure_instead_of` when it is set. The proxy connector also accepts one, remembers the endpoint whose session came back `not_run()`, and reports `NotTakenOver` distinctly from a start failure.

Tests should check several things. A record that keeps naming the refuser yields `NotTakenOver` after about the limit. A record replaced by a different token or port returns at once. A port-less owner is handed on to `ensure_reporting` instead of being returned. A record that reappears for the refuser is waited out again within the same overall deadline.